An answer's head is unbounded today. A server can send endless short header lines, each under the per-line cap, and the program keeps reading them. There is also no way to know how many bytes an answer actually brought in. Both matter: the head should have a ceiling, and every request, whether it succeeds or fails, should report the bytes it received.

Today the only limits are kMaxAnswerBytes and kMaxSmallAnswerBytes on bodies, plus the 100 KiB per-line cap on the head. A head made of many short lines never trips any of them. I add a whole-head ceiling, kMaxHeadBytes at 128 KiB. That leaves room above the longest status line curl holds. The count covers interim heads too, since they arrive through the same header callback. When the ceiling is passed, the request fails as a send failure with its own wording. I also reword the kMaxAnswerBytes comment, because the list now sets its own limit.

For counting, Response and RequestFailure each get a received field. It sums the head bytes and the body bytes, including the piece a limit refuses. I count in both callbacks before any check, so a refused chunk is still included. Tests should pin the exact count for a whole body and for a body one byte short. For an over-limit body, they should check the count goes past head plus limit. For a padded head, they should check the count exceeds kMaxHeadBytes.